When a row object loaded through an object store context is released, the context keeps a stale entry for it indefinitely, so its bookkeeping of rows grows with every row ever touched. The context should drop that entry once the row object is gone.

Today the context keeps `rows_`, keyed by entity and row id, holding weak references to live `ManagedObject`s so that the same row maps to one object. Nothing removes an entry when its object dies; the weak reference just expires and sits there. Lookups probably cope with expired entries, but a long-lived context touching many rows accumulates dead entries. The natural fix is for the row itself to tell the context on destruction, so I add a destructor on `ManagedObject` and a private `forgetRow` on the context, reachable because `ManagedObject` is already a friend.

Edge cases: a row with `rowId_` of zero was probably never stored and has no entry, so it skips the call. The context is held weakly and may already be gone, so I lock it first. In `forgetRow` I erase only if the entry is expired, so an entry that by then names a different live object for the same row is left alone. Tests should check that releasing a fetched row empties its entry, that a row outliving its context destructs cleanly, and that refetching yields a working object.